Two places in this INI code read section headers, the value reader and the line splicer, and each works out the header name in its own way. Today they agree: a line starting with '[' is a header, the name is the trimmed text up to the first ']', and if the ']' is missing the name runs to the end of the line. Keeping two copies in step is fragile, and a change to one could quietly make the reader and the splicer disagree on which section a key belongs to. I want a single shared way to read a header, with no change in behaviour.

Both loops start with the line text from `nextLine` and check `startsWith('[')`. They then find the first ']' and take `first(close).sliced(1).trimmed()`, using the whole line when no ']' is found. The `IniValues` constructor also sets `plainNames_` to false when the bracket is missing. After that it either clears `current` for a case-insensitive "general" or checks `isPlainName`. `SpliceIniLine` only keeps the name as bytes in `current`. The slicing logic is the same in both, written out twice.

I'll add a small file-local helper that takes the line and returns an optional record: the trimmed name plus whether the ']' was found. I use `std::optional` and not an empty view for "not a header" because `[]` is a real header with an empty name. An empty view could not tell that apart from an ordinary key line. Returning the closed flag, rather than a bare name, lets the reader keep its `plainNames_` rule as `plainNames_ && header->closed`. That matches the old unconditional `false` on a missing bracket. The splicer can ignore the flag. This needs `<optional>` in the includes.

Behaviour must stay the same. The helper should not fold in the "general" check, because only the reader treats `[General]` as the root section. The splicer compares `current` to `section` as raw bytes, and the current code keeps that difference, so I leave it. The reader's `flush()`, `currentStart = pos`, and the splicer's `firstHeader` bookkeeping stay exactly where they are. The helper still uses the first ']' on the line, as both loops do now. Whether `line.start` has already skipped leading whitespace depends on `nextLine`, which I'm not changing.

Tests should cover these cases, through both the reader and the splice path:
- `[ name ]` reads as `name`.
- `[name` with no ']' runs to the end of the line and turns off `plainNames_` in the reader.
- `[]` is a header with an empty name.
- `[General]` in any case maps to the root section in the reader.
- A key line containing '[' after its first character is still a key.

Splicing into a section whose header has no ']' should find the same section the reader reports.